Today the screen report lists table rows as single flattened strings that mix every table together. Tests that check the MIDI message table have to pick cells out of comma-joined text by column name, and cannot tell which table a row belongs to. I want to ask for the rows of one table, by its title, and get each row's index, its cell texts per visible column, and its on-screen bounds.

At present DemoScreen::rows() takes every "screen row " line that carries exactly one text. It returns that text with the line's bounds as an Item. The text is whatever RowTable::getRowText produced. The MIDI tests then split it on commas and look for "Channel ", "Time " and similar prefixes. That is fragile, and a second table on screen would mix its rows into the same list. The report side is changing so that each row line carries the table's title, then the row number, then one quoted text per visible column, then the bounds. I am replacing rows() with rows (tableTitle), which returns a new Row struct holding the index, the cells and the bounds. I don't keep Item, because Item has no place for an index or a list of cells.

When parsing, I skip any line whose first text is not the title I asked for. I also skip lines with fewer than five numbers, since the index plus four bounds values are needed. The index is the first number. boundsOf is given the numbers, and I assume it reads the trailing four; that still needs a look. The cells are the texts with the title taken off. The header and the MIDI test helpers change alongside this, indexing cells by the MidiRowFormat column. A test should check that rows from another table are left out, and that the cells line up with the visible columns.